The skin's form info section accepts any integer for formminwidth and formminheight. Negative or absurdly large minimum form sizes from a bad or hostile skin file can break window sizing. These two values should be kept within a sane window-size range.

Right now formInfoFields passes formMinWidth and formMinHeight to the visitor's integer call with no bounds. Whatever number the skin file holds ends up in SkinData unchanged. A minimum width or height below zero makes no sense. A huge value could force windows to be larger than any screen, or overflow later size arithmetic.

The visitor probably already has an integer overload that takes a minimum and maximum, since other fields may use it. I'd rather use that than add clamping where the values are consumed, because the range then lives next to the field's name. I'll pass 0 as the lower bound and kMaxWindowSize as the upper bound. I still need to check that kMaxWindowSize exists and has a sensible value. I also need to confirm what the overload does with values out of range: clamp, reject, or fall back to the default. A test should load a skin with negative and oversized formminwidth and formminheight values and pin down what ends up stored. It should also check that 0 and kMaxWindowSize themselves are accepted.